The pixel render callbacks and the float-to-channel conversion helpers in this header are declared at global scope. Their generic names can collide with symbols from the host SDK or other plugins that link into the same process. They should live under the project's own namespace so names stay unambiguous.

Today this header declares RenderPixelFloat, RenderPixel16, RenderPixel8, RenderPixelVuya, FloatToChannel16 and FloatToChannel8 at global scope, right after including the host pixel and cpu frame headers. Names like these are common enough to clash in a plugin binary that links against the host SDK. I'll wrap every declaration in namespace spirovault, opening it after the includes so the PF_ types keep resolving globally, and closing it just before the include guard's #endif. That is simpler than renaming with a prefix, and it matches a project-wide move into one namespace.

The matching definitions in the source file probably need the same namespace, or the linker will look for spirovault-qualified symbols that don't exist. Any caller that passes these functions as iterate callbacks needs qualification or a using declaration, and that still needs a look. A build-and-link check covers most of it. A test should confirm that FloatToChannel16 and FloatToChannel8 still clamp to [0, 1], scale and truncate toward zero when called through the namespace.